The XMODEM test `droppedBytesCostBlockTimes` checks that eight lost bytes cost block times, not seconds. It does this by comparing the whole lossy transfer against a fixed wall-clock bound, 2.5 s of line time plus 400 ms per loss. On a loaded machine, linesim's pacing and the receiver's own timing stretch the clean part of the run too, so the test can fail even when recovery is fast. The test should measure only what the losses add, relative to how this machine handles the same line right now. It should still catch a return to a one-second wait per loss.

The test builds one cable at 115200 baud that drops eight sender bytes, each in the middle of a block. It runs an XMODEM upload into an XMODEM-1K download and checks that the file arrives padded to 1024 bytes. It checks that the receiver logged at least eight errors, each -1 or -16, and that the sender logged as many as the receiver. Then it requires the elapsed time to stay under 2500 + 8 × 400 ms. The 2500 is the ideal line time for 28 blocks of 1029 bytes. That assumes the clean part of the transfer runs at the nominal rate. On a busy machine it may not, and any shortfall there eats into the 400 ms per loss that is supposed to measure recovery.

The receiver is also changing. After a NAK it now passes over the rest of the refused block until a block header arrives, and its quiet gap doubles, up to InBlockFallbackMs, whenever bytes of a given-up block turn up late. So recovery on a slow machine can legitimately take longer than one fixed quiet gap. That makes an absolute per-loss budget on top of a nominal line time even shakier.

My approach is to run the same transfer twice: first on a clean cable, then on the lossy one. Both runs use the same source data, the same cable options apart from `--drop-at`, and the same protocol pair. The clean run measures what this machine makes of the line now. I then bound only the difference, `ms[1] - ms[0] < 8 * 600`. Each loss should cost roughly its quiet gap, a NAK turnaround and the block sent again, which I put at about 150 ms. The old fixed one-second wait cost over 1.1 s per loss, so 600 ms per loss leaves room for a slower machine and still fails clearly if the one-second wait comes back. I considered simply raising the absolute bound. That would either stay flaky or become too loose to tell 150 ms from 1.1 s, so a differential measurement is the better choice.

A loop over `lossy` from 0 to 1 keeps the two runs identical. Inside the loop, `MakeCable` is called again with options that only gain `--drop-at` on the lossy pass. The sender and receiver ends are fresh on each pass. Both passes check the results and the received file contents. I remove in.bin after each pass so the second run cannot pass on the first run's output, and I wrap that removal in QVERIFY. The error-count checks only make sense with losses, so the clean pass skips them with a `continue`. I have to make sure `MakeCable` replaces the previous cable cleanly when called twice in one test. I believe it resets `mCable`, but that still needs a look.

The error assertions stay as they were: at least eight receiver errors, each a time-out (-1) or a stray byte (-16), and sender errors matching the receiver's in number. The "at least" allowance is still needed. Under load, linesim can stall past the quiet gap, so a block asked for too early gets sent once more. With the new hunting that case may become rarer, but it is not ruled out.

The failure message should report both times, clean and lossy, so that a failure shows whether the machine was slow overall or recovery itself was slow. The per-loss figure of about 150 ms and the old 1.1 s belong in the comment next to the bound, so that the 600 ms margin can be understood.